The triangle geometry helpers behave differently depending on the units of the input. The closest point on a triangle and the centre of the sphere through three points use fixed absolute thresholds. A triangle a millimetre across, or in small units, can be classified wrongly: points snap to a corner or edge, and well-shaped triangles are treated as collinear. Very large triangles get almost no slack at all. Results should not depend on scale. The same shape scaled up or down should give the same answer, scaled the same way.

Today `closestPointOnTriangle` already rejects degenerate triangles with a relative test: the squared cross product against `kDegenerateShape * longest2 * longest2`. After that check, every region test uses one absolute slack, `kRegionTolerance` (1e-10). That slack is compared against two kinds of quantity. The dot products d1 to d6 carry units of length squared. The barycentric-style values va, vb and vc are differences of products of those, so they carry length to the fourth. With an absolute 1e-10, a triangle with edges around 1e-3 has va, vb and vc near 1e-12. Those values fall below the slack, so points that should land in the face are sent to an edge or corner. At the other end, for large triangles, 1e-10 is far below round-off and protects nothing.

`enclosingSphereCentre` has the same flaw. It treats the circumcentre system as singular when `std::abs(B) <= kDegenerateDeterminant` (1e-6). B is 2·(L·V − W²), where L and V are probably the squared lengths of the two edge vectors u and w, and W is their dot product. So B scales like length to the fourth. A small but perfectly fine triangle falls below 1e-6 and drops into the fallback built from per-coordinate minima and maxima, instead of getting its true circumcentre.

My fix makes each slack carry the same units as the value it guards. I use `longest2` for the dot-product tests and `longest2²` for va, vb and vc. That gives two local values, `tol` and `tolArea`, computed after the degenerate check. The nested checks such as `d1 <= tol` keep using the length-squared slack. For the sphere, I compare |B| against `kDegenerateDeterminant * L * V`, which turns the test into a bound on the squared sine of the angle between the edges. That bound does not depend on scale.

I prefer this to two alternatives. One is moving the triangle to the origin and rescaling it to unit size first, which costs extra work and allocations of thought for no gain. The other is lowering the absolute constants, which only shifts the scale at which things break. I write the sphere test as `!(|B| > …)` so that a NaN from bad input also goes to the fallback. If L or V is zero, B is zero and the test still counts it as singular. In the triangle, `longest2` is positive whenever the degenerate check passes, so neither slack can collapse to zero there. The comments on both constants need rewording to say they are relative.

Tests should take one triangle and a set of query points, scale everything by 1e-3 and by 1e3, and check that the closest points scale exactly with it. This should include points just inside the face near an edge, where the old code snapped. For the sphere, a well-shaped millimetre triangle must return the true circumcentre, equidistant from all three corners. A large, nearly collinear triple must take the fallback path.